Several test files each define their own path to the built demo game. Each one then copies the same core files into a fresh game folder with a hand-written loop. Any change to the demo's file set has to be repeated in every copy, and the copies already differ in which optional files (the opening movie, the ending MIDI) they bring along. The tests should share one place that knows where the demo lives and what a playable copy of it needs. Each test should only name the extras it wants.

The author walkthrough test has its own kDemo, built from VIZIDO_BIN_DIR plus "../demo". SetUp asserts that kDemo/scr.dat exists, and then the test copies scr.dat, cg.dat, cg2.dat, wav.dat, GameData.ini and owari.mid by hand. Other test files carry the same constant, the same check and the same loop. They differ only in the extras, which may be opening.mpg, owari.mid, or none. I am moving the path and the copying into the shared demo/demo_game.h helper: test::kDemo plus test::CopyDemoGame(folder, extras). It copies the five core files plus any named extras and reports success as a bool, so callers can ASSERT_TRUE on it and keep the message "the demo game is built by the default build". I prefer this to a shared fixture base class because some callers are plain TESTs, the read-only test in particular, which sets up several folders and drops root. A free function suits all of them.

In this file, kDemoStage and kTemplateScripts stay local. Only kDemo moves, and SetUp's existence check now reads test::kDemo. In the walkthrough, the copy becomes CopyDemoGame(game, {"owari.mid"}), and the template scripts are still copied in afterwards. A missing demo build should fail with the same message. The helper probably has to return false rather than throw when a file is absent; that needs a look when writing it. The existing walkthrough and demo tests should pass unchanged, since the files they get are the same.